The progress dialog used for radio transfers misbehaves in two ways. It can come out narrower than its status line, so a long status message such as the "waiting for the radio" text runs over the Start button. Its size is also settled before it is shown, so the font it is actually shown with is not taken into account. Separately, while a transfer runs, pressing Enter or Space can trigger Cancel by accident and abort the transfer. The window should hold every status message beside the buttons from the start, without changing size. During a transfer, only a click on Cancel or Escape should stop it.

Today the constructor reserves room for the status by measuring a hard-coded list of strings: the two "not started" texts, the English and Chinese "waiting" texts, and "256". It then gives the label that width as a minimum, sets its size policy to Ignored, and calls setFixedSize(sizeHint()). With an Ignored policy the label's width does not feed into the grid's size hint, so the fixed window size is computed without it. The label then gets squeezed or overlaps, and it ends up covering Start. Because the size is fixed once, in the constructor, a font that only applies when the dialog is shown never counts either.

I could raise the minimum width and keep the Ignored policy, but that keeps the root cause. I'll give the label a fixed width instead, which the layout does honour, and let the grid fix the window size with SetFixedSize. The dialog then follows its layout whenever the layout is recomputed, rather than a number taken before showing. The strings to measure should come from the same place the transfer code gets its messages from, the link-text helpers for "waiting" and "verifying", rather than literals copied here. The hard-coded list has no verifying text at all, and literals can drift away from what is actually displayed. I'll keep "256" as a floor and add one average character of slack.

For the keys, QPushButton handles Space itself, and Enter can reach a focused or default button through QDialog's own key handling. So filtering only at the dialog level is not enough. I'll install an event filter on both Start and Cancel and override keyPressEvent on the dialog. Both paths will use one predicate. It is true only while running_ is set, only for Return, Enter or Space, and for both press and release. Swallowing the release matters because a button can act on the release. Escape is left alone: it still goes through reject(), which already calls onCancel(). When no transfer is running, the keys behave as before, so Enter on the default Start button still starts.

I'll also give the status label an object name so a test can find it without reaching into private members. The link-text helpers need to provide the waiting and verifying strings in both languages. That probably means RadioLink.h has to declare them, and the code that sets the status during a transfer should use the same helpers so the measured and displayed texts match.

A test should show the dialog and check that the status label's geometry, when it holds the longest message, does not intersect the Start button's geometry. It should also check that the window keeps the same size before and after a transfer starts. A second test should start a transfer, then send Return, Enter and Space to each button and to the dialog, and confirm the transfer is still running. Escape should then stop it.